The app's user-facing texts still say "Zarrow" where they should use plain words. The capture shortcut is called "Quick Zarrow" and the repeat shortcut "Repeat Zarrow". That name also appears in the desktop's own shortcut settings, because it is sent as the shortcut description when the app asks the desktop portal to bind its keys. It should read "Quick Capture" (and "Repeat Capture") everywhere a person sees it. The portal tests should describe the shortcut the way the app now names it. The shortcut's identity must not change, so bindings users have already made keep working.

The desktop portal tests drive `PortalKeyGrabber::grab` with a key, a modifier mask and a pair of identifier and description. They then check what the fake portal received in `lastBound`. Each bound shortcut carries its id, a "description" property and a "preferred_trigger" such as "SHIFT+LOGO+l". The capture shortcut is grabbed as id "quickZarrowCapture" with description "Quick Zarrow". One test asserts that this description reaches the portal unchanged. The same pair is also used when re-grabbing after a press, and in the test where the portal offers only screenshots and no shortcuts.

The shortcut naming is changing. `displayName` for `ShortcutAction::quickZarrow` now yields "Quick Capture", and for `repeatZarrow` "Repeat Capture". The translator comments describe what each shortcut does rather than repeating the old name. Because the grabber forwards the description verbatim, the name a user sees in the desktop's global-shortcut dialog is whatever the app passes here. The tests should pass the new human-readable name, so they document the real traffic and not a stale label.

Only the description moves. The id "quickZarrowCapture" stays as it is, and so do the translation ids "shortcut.quick_zarrow" and "shortcut.repeat_zarrow". The portal probably remembers a user's chosen trigger by id, and `desktopTriggers()` is keyed by that id in the test. Renaming the id would silently orphan existing bindings and make the app look like a new set of shortcuts to the desktop. So the visible text changes and the internal name does not, odd as that internal name now looks. I could have the test call `displayName` instead of a literal. But these tests are about the grabber and the portal contract, not about the naming module. A literal keeps them independent and still pins the exact text that crosses the bus.

Nothing else in these tests needs to move. The preferred trigger "SHIFT+LOGO+l", the order of ids in `lastBound`, the bind-call count after the combination changes, and the "Open History" description stay as they are. The probe with an empty pair, which only asks whether a combination is free, also stays as it is. In the screenshot-only portal case the description never reaches a shortcuts interface, but I still update it so every call in the file describes the shortcut the same way. Elsewhere the same rename shows up in app-delegate expectations: the refusal notice now begins "Quick Capture shortcut not available", and the empty-history subtitle says "to capture text from your screen". The permission and toast texts are being reworded alongside, and those tests change with them.

What the test should pin down is the `description` property on the bound capture shortcut: "Quick Capture", while its id remains "quickZarrowCapture". Ownership should still be reported as desktop, and the trigger lookup by that id should still return "Press SHIFT+LOGO+l". Together these assertions show that a user sees the new name while existing bindings survive.